When the pack command builds an icon from a .png file, the 256-pixel image gets compressed all over again, even when the input PNG already holds exactly those pixels. The icon comes out bigger or different for no reason, and any work spent on shrinking the PNG is lost. I'd like the input PNG's bytes to go into the icon unchanged whenever every reader would show the same pixels from them that we read. If there's any doubt, such as a gamma other than sRGB's, other channels, or a damaged or cut-short file, we should keep re-encoding as we do now.

Right now the pack command's readPicture reads a .png into a byte vector, decodes it with readPngFile, and throws the bytes away. packIconFile sees only RgbaImage values. For an image whose storage is IconStorage::Png, imageData builds a new stored image pixel by pixel and compresses it again. The test I have in mind expects that path to give back withoutHiddenColors of the image, so the colours of fully transparent pixels are probably cleared there. Nothing reaches packIconFile that could let it reuse the original file.

So the bytes need to travel. readPicture and readPackInput get an out-parameter that receives a PNG's bytes and stays empty for .bmp, .ico, .cur and .exe inputs. runPack keeps one vector per operand and hands them all to packIconFile as a span called sourcePngs, indexed like the images. The span defaults to empty, so existing callers keep compiling. imageData takes the source for its index, or an empty span when there is none, and returns the bytes unchanged only when the storage is Png and a check, showsPixelsAsRead, accepts them. Re-encoding stays the fallback in every other case. I deliberately don't decide by comparing a fresh decode against the image. A decode by our reader says nothing about how other readers treat chunks such as gAMA, so the rule has to look at the file's structure.

The tricky cases are the ones the rule must refuse. An 8-bit RGBA file with a harmless tEXt chunk is fine. A gAMA chunk equal to sRGB's value 45455 is fine, but any other gamma changes the shown colours. A chunk whose length runs past the end of the file must be refused without reading out of range. Opaque RGB files are refused. So are truncated files. Keeping a file also keeps the colours of its fully transparent pixels, which differs from the re-encode path. That is acceptable because a PNG image, unlike a bitmap with a mask, shows them nowhere. The header comment of packIconFile should say so.

The data-driven test writes a 256×256 PNG, inserts a chunk after IHDR at byte 33 with a zero CRC, and packs it. It then reads the data size from bytes 14 to 17 of the single directory entry and compares the data at offset 22 with the source. It also checks that the decoded image equals the original image when the file is kept, and withoutHiddenColors of it when it is not.